Stored training patterns are kept as one separately allocated vector per pattern, both in the network and in what the pattern file reader returns. Patterns usually make up most of a network's memory, so the per-pattern allocations and overhead cost a lot. Inputs and outputs should be stored flat. Loading a pattern file must keep its all-or-nothing behaviour and its limits on up-front allocation.

Today ReadRecords builds a fresh input and output Vector for every record. It moves each into a std::vector<Vector>, after reserving the smaller of the declared count and what the remaining bytes could hold. PatternFile's inputs and outputs are becoming VectorList, which is flat storage. The net's store moves to the same type, so a loaded file feeds it without reshaping. The reader has to follow. I reserve the expected count with the known input and output widths. I keep the existing bound from RemainingBytes, so a hostile count cannot make the reader allocate a huge block before any data is read.

Because the reservation may be smaller than count when fits is the limit, I reserve room for one more entry on each list before each pair of PushBack calls. Probably the pair then goes in without a failure between them, the same idea AddPattern now uses. I also hoist the two scratch Vectors out of the loop so their buffers are reused. This assumes ReadValues fully overwrites values. Zero-width records still rely on the kMaxEmptyRecords guard. Tests should compare a loaded file's entries element by element against the values written, including NaN. They should also cover a declared count larger than the file holds.